When the diff command reports a changed table byte, it prints only the table name and the row number, for example "chestTable 7 byte 3". A reader then has to look up which item that row is. Every changed table row should also show its entry's name, the way shop rows already show theirs.

At present, diff prints "shopTable 5 (Vossbridge) byte 3" for shops, but a chest row comes out as the bare "chestTable 311 byte 4", and an anim14Table row likewise has no name. The wanted format is "chestTable 311 (Silver Tunic) byte 4", with the row's name in parentheses, for every table that has names. The Japanese GBA image is an edge case. Its names contain bytes with no mapped glyph, and those print as bracketed hex. The expected lines in the import/export test therefore become non-Latin-1, so that test has to read them with fromUtf8 instead of fromLatin1.

In the check-command diff test, the demo image's chest names are not something I want this test to depend on. So it should only require "chestTable 7 (", some non-empty name, then ") byte 3: ", which means matching with a QRegularExpression. The exact names belong in the import/export test. The diff help text also grows a "[--table FILE]" option, and the help tests need to follow that.